The diff window's entry points still pass the converter kind and the paged kind as bare unsigned char codes (0, 1, 2…). It is easy to mix the two up or pass a meaningless number. They should carry the same named kinds the classifier now uses, so callers and the compiler can tell them apart.

Right now the TDiff_F constructor and Show_Diff_Form in this header take `unsigned char converter_kind, unsigned char paged_kind`. Elsewhere, Classify_File, the launch hooks and TView_diff_frame are moving to the named kind types from document_kinds.h. With the header left as it is, every call would have to convert those types back to raw bytes. A swapped argument would then compile silently, and the "0 means unused" convention would stay implicit. So I include document_kinds.h here and change both signatures to take T_Converter_Kind and T_Paged_Kind. I am not keeping an overload for the old codes, because that would just bring back the loose typing.

The definitions in the matching source file have to match. Show_Diff_Form's check for a failed view must compare against T_View_Mode::None now, not 0. The Show_Diff_Form member of T_Launch_Hooks must keep the same parameter types so the function can still be assigned to it. A test should pin down that a pair whose view fails to open still returns without showing the window.